The questions the configuration check puts to the user cannot be checked outside the check flow. One asks whether to start the check. The other, after non-critical findings, asks whether to go on writing, on two lines joined by LF CR. The "save after reading?" question in the read flow has the same problem. Their exact CP1251 wording, including the trailing space and the line separator, exists only inline in the flow code. It should be exposed so tests can compare it byte for byte, while the prompts users see stay exactly as they are today.

Today CheckConfiguration passes string literals straight into prompts.message. The start question is a single "_cp" literal that ends in a space. The continue question is a local `text` built from two converted literals with "\n\r" between them, in that order: LF then CR, which is how the panel software has always split these two lines. Nothing outside the function can get at these strings. A test that wants to check the wording, the encoding or the separator would have to fake UserPrompts and capture the argument. Even then the test only sees what one call happened to pass, not the wording itself.

I'll move each text into a small free function in the check unit, CheckStartQuestion and CheckContinueQuestion, declared in the header next to kCheckClean, kCheckAccepted and kCheckStop. The header then needs <string>. I'll leave a comment at the concatenation saying the LF CR order is deliberate, so nobody "fixes" it to CRLF. The call sites change only in where the string comes from. The caption "ИНФОРМАЦИЯ", the icons, the YesNo buttons and the comparisons against MsgResult::Yes stay the same. On a non-Yes answer, the kCheckAccepted branch still sets kCheckStop and opens the report. The read flow gets the same treatment: ReadSaveQuestion, declared in its header with the wording in a comment. I'm not making these constants, because the text is built with the "_cp" literal and std::string concatenation. A function keeps that simple, and it doesn't tie the strings to any particular initialisation order.

Tests should compare each function's output with the expected CP1251 bytes. For the start question, that means checking the trailing space is still there. For the continue question, it means checking the "\n\r" sits exactly between the two lines and that nothing else separates them. It's also worth a test, with a recording UserPrompts, that CheckConfiguration actually passes these strings through.